Synchronising with the amplifier only reports success or failure. Callers, the command-line tool included, cannot tell a device that refuses our protocol version from a link that drops or goes silent halfway through the memory read. They cannot give the user the right message or exit status, and they cannot be sure a half-finished read left the host's copy of the image untouched. I want synchronisation to report which of these happened, and the simulator and USB device tests to check the exact outcome rather than just true or false.

In this test file, `Jobs().SynchronizeData()` returns a bool. The tests assert `ASSERT_TRUE` after a full read and `EXPECT_FALSE` in two quite different failures. In the first, the simulator reports `commandSet = 23`: the identity queries 0x80, 0x7F, 0x81 and 0x7E each go out twice and no image is read. In the second, the server config drops the link mid-read, the device ends up disconnected, and `Store().host` still equals a fresh `ParamStore`. Both come back as the same `false`, so neither the tests nor any caller can say which failure happened.

I'm replacing the bool with a `SyncOutcome` value. The cases these tests cover are `Complete`, `VersionRefused` and `Interrupted`. Another option is to keep the bool and add a separate "why did it fail" query on the job runner. I don't want that: it is state that has to be read right after the call and can go stale. Returning the outcome puts the reason where the decision is made. The CLI needs that to print "Synchronisation did not finish; please connect again" with status 4, and to write no file when the device goes silent mid-read. The benchmark only needs to compare against `Complete` before calling `SkipWithError`.

The failure modes now matter more. A read over a noisy link, with every 7th answer damaged, should still finish with the exact image. A read that stops inside the image chunks must not commit partial data. Image answers during a read job are staged in a sync ledger. A chunk counts only if an answer covers it whole from its start, and the image is committed only when the read ends well. The return value has to reflect the ledger: `Complete` only when every chunk has arrived.

This file holds its own `Bench` struct. It starts a `SimTcpServer` on port 0 around a `SimDevice`, owns a `Device` fed into a `RecordingEventSink`, and connects to loopback. It also holds an `Eventually` helper that polls every 5 ms up to a 3 s bound. New tests for staged reads and faulty links will want the same rig. I'm moving both into a shared `tests/protocol/sim_bench.h` under the `test` namespace and pulling them in with using-declarations, so these tests stay unchanged apart from the assertions. The destructor order still needs care: the device is reset before the server stops, so the shared version must keep that.

Edge cases in these tests:
- The version-refused test still waits with `Eventually` until 0x7E has been seen twice, because the repeat is sent after the refusal.
- The link-lost test must yield `Interrupted`, not `VersionRefused`, and must still leave the host values at factory. That is the point of staging.
- `ModeLoadAnswerStartsAReRead` and the USB full read both start from a `Complete` sync. The USB path goes over HID, so the outcome must be produced the same way whichever transport is in use.

The tests should pin the exact enum for each scenario: `Complete` for the TCP and HID full reads, `VersionRefused` for the foreign command set, `Interrupted` for the dropped link. The existing frame counts stay as they are, such as the 70 frames of 0x30 over USB and the memory equal to the simulator's. Every other caller of `SynchronizeData` that treated the result as a bool still needs a look. Comparing an enum in a boolean context would silently flip meaning if `Complete` were the zero value.